Exporting a page of players is slow when the page holds many players. Each player's record, weekly schedule and division memberships are read separately, so the number of queries grows with the size of the page. The export should fetch all of this for the whole page in a few queries. The page's content must not change. A missing time zone should still be reported, but only once, not once per affected player.

Today, apart from ReadPlayerList, this header offers only single-player readers. LoadPlayer(key) reads one Players row, and LoadPlayerSchedule(player, zone) reads one player's schedule rows and converts them into a WeekLists for a zone. The export therefore probably loops over the players and calls these for each one. I want the export to read the Players columns for every key in one statement joined with TimeZones, and to read memberships in a second statement.

That only works if the code that turns a row into a PlayerRecord is public, so I expose PlayerFromRow(const RowSet&). It reads whichever row the statement is on, so a query that adds columns such as TZ_Name can reuse it. The single-player LoadPlayer should keep its current behaviour.

For schedules I add LoadPlayerSchedules, which takes a map from player key to zone and returns a map to WeekLists. Players with no schedule rows are left out of the result. When a zone is missing from the catalogue, it is reported once for the whole call, not once per player. The header now needs QHash, and the custom-field arrays should be sized by kCustomFieldCount from CustomFields.h instead of the literal 4, so the sizes can't drift apart.

Tests should check that the batched week of each player equals what LoadPlayerSchedule gives for that player. They should also check that players without rows are absent from the result, and that a row whose times cannot be parsed is skipped rather than breaking the whole batch.